Importing large CSV files is slow, because the reader handles every character one at a time through the full state machine, even inside long fields. Imports should finish noticeably faster and accept exactly the same input as now. Line numbers in error messages, the too-long-record check and field contents must all stay unchanged.

Today `CsvReader::read` walks each chunk with a range-for over QChar. For every character it checks for line breaks, tests `State::FieldStart` to set `recordLine`, and branches on the state. Most characters are ordinary field content, though, and only count toward `recordChars` and get appended to `text`. I plan to switch to index-based access over `constData()`. When the state is `Quoted` or `Unquoted`, I scan ahead in one go. For quoted fields the run stops at `"`. For unquoted fields it stops at a comma, CR or LF. The whole span is then appended in one call and `recordChars` is bumped once. After that the character the run stopped on goes through the existing per-character logic unchanged. That keeps the quote, separator and line-break rules in one place rather than duplicating them.

Quoted runs can contain line breaks, so inside the scan I still have to advance `line` and keep `previousCr` updated. Otherwise CRLF would count twice and later line numbers would drift. In an unquoted run `previousCr` only needs clearing when the run is non-empty. The `maxRecordChars` check now runs per run instead of per character. It must still fail with the same message, even though it may trigger slightly later within a chunk. When a run reaches the chunk end, the loop breaks. Tests should cover quoted fields with embedded CRLF, LF and lone CR, line numbers reported after such fields, runs split across chunk boundaries, and the overlong-record error.